Each draw takes its vertices and indices from the locked cache buffers through `Reserve`. Today `Reserve` is only declared in the header, so every sprite costs an out-of-line call on the hot path. With thousands of small sprites per frame, that overhead matters. Drawing should get cheaper, and what `Reserve` hands back (pointer, obtained count, `VN_OK`) must stay the same.

`Reserve` is declared in the header but defined elsewhere. Every quad goes through it twice, once for vertices and once for indices. That is a real cost now that the image draw path is being tightened to write each vertex into the cache once. My plan is to move the body into the class so the compiler can inline it.

The logic has to behave the same as before:
- It first calls `RequireLocked`, which is virtual and stays virtual, and returns its result unchanged if it is not `VN_OK`.
- When `mUsed` is below `mCapacity`, it points `*out` at `mLockedPointer` plus `mUsed` times `mStride`. That multiply is done in `size_t` so large buffers do not wrap.
- It computes the end in 64 bits so `mUsed + count` cannot overflow `uint32_t`.
- If the end reaches or passes capacity, the caller gets the remainder and `mUsed` is pinned to `mCapacity`. Otherwise it gets exactly `count`.
- A full buffer yields a null pointer and zero obtained, still with `VN_OK`.

The header needs `<cstddef>` for `size_t`. The out-of-line definition must probably be deleted from its source file so the symbol is not defined twice. Tests should pin down partial reservations at the capacity edge and the full-buffer case. The batched-sprite GL test spans several cache buffers, so it should exercise these paths.